The render tests carry their own private helpers for reading SoX statistics: block peaks, sample differences, and a thread that samples process memory under /proc. Near-identical helpers live in the level tests. The two-hour render test also asserts a memory ceiling and a process count taken from that sampler, which depends on Linux process accounting and timing. I want the audio checks built on the suite's shared helpers, with no duplicates. Memory should be left to the benchmark, which already measures it, and the failure-line test should stop repeating cases the run tests cover.

The render test file defines several helpers of its own. SoundsIn turns BlockPeaks into runs of tenth-second blocks above 0.02, and Beeps builds the expected runs. MaxDifference pipes two files through `sox -m` and parses the maximum and minimum amplitude. ProcessSampler is a thread that walks /proc every 50 ms, adds up the resident memory of this process's descendants and counts SoX processes. The level tests' file has its own StatIn and DifferenceIn doing the same `sox ... stat` parsing. That is two copies of one idea, and I want one shared version. I am moving the parsing into testutil, probably as a StatOf/Figure pair with PeakIn and DifferenceIn built on them, so both files call the same code. RmsIn in the level file then reduces to a Figure call over StatOf.

For the beep test, comparing exact block runs is stricter than the property the test name promises, and it is fragile. A beep that straddles a tenth-second boundary shifts a run by one block. Instead, I state the expectation directly: each case lists the seconds where a half-second beep starts. The check is that the peak within 0.5 s of each start is above 0.5, and that the stretch from the end of one beep to the start of the next stays below 0.01. After each beep the "from" point moves to at + 0.51, and the gap window ends 0.01 s short of the next start, so the edges of a beep cannot leak into a silence window. The tail from the last beep to the track's length must also be silent. The case with no beeps then reduces to one check that the whole track is quiet. This still catches both a missing beep and an extra one.

SameAudioAsOneInputPerCopy keeps its tolerance check but calls the shared DifferenceIn with just the two files. The shared version probably defaults to the whole file when no window is given. I need to confirm it still returns -1 when SoX fails, because the test relies on EXPECT_GE(difference, 0) to catch that.

The memory sampler is the part I most want gone. It reads /proc/<pid>/stat, parses fields past the last ')', and walks parent chains. That is Linux-only, races with short-lived processes, and its 100 MB limit and peak SoX count depend on sampling timing. The benchmark already runs each scenario in its own child and samples all of its processes every 50 ms. So I am moving the claim there: its header comment will say a render's processes stay under 100 MB whatever the track's length, and that --long-seconds 7200 shows it for a two-hour track. The test keeps what is deterministic. The mix command must run as many SoX processes as for a one-minute track, the output frame count must be exact, and the beeps at sampled offsets must still be checked. I am renaming it to say that, and adding a comment pointing to the benchmark.

In MissingSettingsFailSilentlyOtherFailuresWithALine, the unreadable none.wav case and the five.wav-ends-before-start case repeat what the run tests already cover. I am cutting them to the output-folder failure and rewording the comment to say where the others live. I should check that the run tests really do assert both of those lines before I drop them here.

Afterwards, the includes for atomic, chrono, dirent, fstream, sstream and thread become unused and can go. The map and unistd includes stay, since something else in the file may still use them. That needs a quick check.